The test helpers that read the mailbox database directly each carry their own copy of the expired-row purge. The drain helper and the peek helper both prepare, bind and step the same DELETE against the messages table. If the expiry rule ever changes, one copy could be updated and the other missed, and the helpers would quietly disagree about which rows count as expired. The purge should be defined once and shared by both helpers, with no change to what either helper does.

Right now `raw_drain` opens the database, begins an IMMEDIATE transaction, then prepares the DELETE of rows where `ttl_seconds > 0 AND created_at + ttl_seconds < ?1`, binds the current `::time(nullptr)`, steps and finalizes it. After that it selects undelivered rows. `raw_peek` repeats that same purge block verbatim, outside any explicit transaction, before its own select, which also pulls `created_at`. The two copies are identical today. Nothing keeps them that way.

I'll pull the purge into a small function that takes an already-open `sqlite3*`, leaving transaction handling to the caller. Drain still issues BEGIN IMMEDIATE first, so its purge stays inside the transaction. Peek keeps running it without one. Taking the handle, rather than a path, matters because drain has to purge on the same connection it holds the lock on. The function should be declared before `raw_drain` so both callers can see it. I'm keeping the same lack of error checking, since behaviour shouldn't move in this step. Return codes are still ignored, as before.

A test can't observe this refactor directly. The existing checks should still pass: expired rows vanish before a drain or a peek counts what's left, and rows with `ttl_seconds` of 0 are never purged. If there's a case with a row that has just expired, it should still be excluded by both helpers.